The append benchmark's PostgreSQL ("lab") cases leave a schema behind on the server for every case, and they do not reliably run under the workstation condition they claim: a store.conf old enough not to be read again at every append. They are also too small to put more waiting records behind a pass than one pass chains. I want the lab cases to run against a store.conf that is truly old, to leave no schemas or data directories behind when the run ends, and to push enough events per case (2,000 for each of 8 clients) to exercise a long backlog.

Today `FreshStore` makes a new data directory for every case, embedded or lab. For a lab case it picks a schema named from the pid and a per-case counter and writes a store.conf naming that schema with `create_schema = yes`. It then moves the file's timestamps a day back with `utimensat`, so the store treats it as an old file. After each case `Append` removes the directory, but nothing drops the schema, so every lab case leaves one on the server.

I distrust the faked age. Setting access and modification times does not make the file old in every sense the store might check. Whatever the store uses to decide that store.conf changed "in the last seconds" probably still needs a look, and it may see the file as new. If so, every lab append pays for reading the config again and the numbers mean nothing. The honest fix is to write store.conf once and wait until it is really old. Doing that per case would add seconds to every case, so the lab cases share one data directory written before the first of them, with a single wait of a little over three seconds. I assume that is past the store's window; I should confirm the exact threshold before settling on 3100 ms. This also drops the `fcntl.h`, `sys/stat.h` and `time.h` includes.

With one directory and one config, the schema name must stay fixed, so it becomes just the pid. To keep cases independent I drop that schema before each lab case, and the next store recreates it through `create_schema`. The drop connects with schema "public" and uses `DROP SCHEMA IF EXISTS ... CASCADE`, so the first case, when nothing exists yet, is fine. Its result is ignored; a broken server shows up as the case's own failure. An `atexit` handler, registered once, drops the schema and removes the shared directory. For the same reason `Append` must remove the directory only after embedded cases. Because the lab branch returns the cached directory without asking for a fresh one, I set `TAV_DATA_DIR` myself on every call so the store opens the shared directory. Embedded cases still get a fresh directory through `bench::FreshDataDir` as before.

I also raise `kTotal` from 8000 to 16000 so that 8 clients get 2,000 events each while `kMinEach` stays 250. A pass chains at most 1,000 waiting records, so this size lets a backlog grow past one pass, the behaviour now covered by the concurrency test where a 2,000-record backlog is chained over several passes.

The benchmark's own check stays the guard: `stored` must equal clients times `each`, or the case is skipped with an error. Beyond that, a run with PostgreSQL should end with no `bench_` schema left on the server and no lab directory on disk. Repeated lab cases in one run should each start from an empty schema.